When the file sink writes to storage that stops taking data, such as a FIFO whose reader never drains it, an interrupt from the user cannot end the run. A producer waiting for room in the asynchronous writer's ring, or a Drain waiting for the writer thread, blocks with nothing to wake it. The writer should give up promptly when the run is asked to stop, drop what is still queued, and let the caller tell that this happened. Separately, a writer thread ended at interpreter exit must not abort the process, and a failing std::exception should have its reason logged.

Today `AsyncFileWriter::Write` waits on `spaceFreed_` with no timeout whenever the ring is full. `Drain` sets the draining state, notifies both condition variables and then goes straight into `Join()`. Both waits end only when the writer thread frees room or finishes. If the callback never gets rid of a record, for example because a pipe has no reader, the producer's thread is stuck. An interrupt that the runner would otherwise notice on that thread never gets a chance.

The base class `FileWriter` is gaining an optional stop check and a `PollInterval` of 50 ms. The producer-side waits need to ask that check, so I'm putting both waits behind one helper, `WaitForProgress`. With no check set it behaves exactly like the old plain wait. With a check set it waits at most one poll interval. On timeout it releases the lock, asks the check, and takes the lock again. The check probably reaches into the runner or the interpreter, so it must not run under `mutex_`. If the answer is yes and nobody has stopped the writer yet, it sets `stop_` and a new `cancelled_` flag and wakes both sides. The thread then leaves its loop, and the queued records are dropped. A `Cancelled()` accessor lets the sink find out afterwards. `Start` clears `cancelled_` along with the other per-run state.

`Drain` can't poll while it sits in `join`. So it first waits, through the same helper, for the thread to say it has left its loop, and only then joins. That needs a `running_` flag. It is set before the thread is created, in the constructor and in `Start`. `ThreadMain` clears it under the lock just before the final `spaceFreed_.notify_all()`. For that tail to run on the normal exit path, the early `return` inside the loop has to become a `break`. There is one subtle case. If `std::thread` construction throws in `Start`, `running_` would stay true and `Drain` would wait forever, so that path resets it before rethrowing.

The catch-all in `ThreadMain` has its own problem. When a daemon thread is ended at interpreter exit, the runtime unwinds it with `abi::__forced_unwind`. `catch (...)` swallows that, which aborts the process. I'll rethrow it explicitly ahead of the catch-all and mark the function with the `CORVANE_CATCHES_FORCED_UNWIND` annotation from the new header, matching what the runner's tear-down does. A forced unwind skips the `running_` reset, which is acceptable because that thread is being ended anyway. While I'm there, a plain `std::exception` gets its own handler that logs `what()` after the fixed text. A `FileError` names the system error and the file, and that reason is currently lost.

Elsewhere, the sink probably installs the runner's stop check on its writer. The sink's destructor clears it, because the runner may already be gone. The FIFO open is reworked so it can give up too. I still need to check that `Write`'s loop around `WaitForProgress` handles `stop_` becoming true, that is, that it leaves instead of pushing into a writer that is shutting down. I also need to check that `Drain` after a cancellation reports nothing spurious.

Tests should cover these cases:
- A callback that blocks until released, a small ring, and a stop check that flips to true. `Write` and `Drain` must both return within a few poll intervals, and `Cancelled()` must be true.
- The same setup with no stop check must still write every record, and `Cancelled()` must stay false.
- A later `Start` must clear `Cancelled()`.
- A `std::exception` thrown from the callback must still reach the producer through the next `Write` or `Drain`.